Exports write the stored, as-measured altitude of every sample. When a log has an altitude reference, such as a known take-off elevation or a QNH, the chart shows heights above sea level, but the CSV and XML exports still write the raw numbers. A user who exports what they see gets different figures. The exports should be able to write the heights the chart shows, with the stored altitudes still available.

Separately, a log name containing a tab, a line break or another control character does not survive the XML export. Readers collapse the whitespace to a blank, and other control characters make the file malformed.

Today ExportCsv writes RoundTo2Decimals(s.Altitude) for each sample, and ExportXml writes FormatGeneral(s.Altitude) with up to 15 significant digits. Neither function looks at whether the log has an altitude reference. The chart, by contrast, shows Altitude minus ComputeAltitudeRange(log).reference when HasAltitudeReference(log) holds. That mismatch is the whole complaint. I want one place that decides what to subtract, so that CSV and XML cannot drift apart. A small ExportedReference(log, heights) returning an optional double does this. It is empty when the caller asks for stored heights, when the log has no reference, or when the reference is exactly 0. In that last case the subtraction would change nothing, and skipping it guarantees the output is byte-for-byte the stored values.

The choice between the two kinds of heights should be a parameter, not a global setting. I'll add an ExportHeights enum with Shown and Stored values. It goes last in both signatures, defaulting to Stored, so existing callers and their tests keep today's output. A UI action or CLI flag can then opt into Shown; those callers still need a look to decide which one each wants. In ExportXml, the reference is computed per log, once before its sample loop, because each log has its own reference. Calling ComputeAltitudeRange inside the loop would rescan the log for every sample.

Precision differs between the formats. CSV rounds to two decimals anyway, so a plain subtraction is enough there. XML prints up to 15 significant digits, and subtracting two doubles produces noise like 0.119999999999982 where the user expects 0.12. I'll round the difference to the nanometre with nearbyint(height * 1e9) / 1e9. Multiplying by 1e9 is only sound while the result stays well inside the exact-integer range of a double, so I'll apply the rounding only when the height's magnitude is below 1e6 and pass larger values through. No real altitude reaches that, but garbage data should not overflow into nonsense.

For the name escaping, escapeXmlAttribute already handles the markup characters. Attribute-value normalisation turns a literal tab, LF or CR into a space, so those three become the character references &#9;, &#10; and &#13;, which round-trip. The other C0 controls below 0x20 are not allowed in an XML 1.0 document even as references, so each becomes "?". That matches what ToCp1250 already does for characters outside the code page, and I'll note it in the header comment of ExportXml.

Edge cases: a log with a reference of exactly 0 writes the stored values, and so does a log without a reference. In a multi-log XML file where only some logs carry a reference, each log is treated independently. A negative shown height, below the reference, should still format through FormatGeneral. I should check that FormatGeneral does not print "-0" when a height rounds to zero.

Tests should cover the following:
- Stored gives the same output as the old calls.
- Shown on a referenced log gives Altitude minus reference: two decimals in CSV, and clean short decimals in XML such as "0.12".
- Shown on a log without a reference, or with reference 0, equals Stored.
- A name with a tab, newline, CR and, say, \x01 comes out as the three references and "?", and the file parses back with the tabs and line breaks intact.

Benchmarks comparing CSV and XML export with Shown against Stored on a log with a take-off reference would show the cost of the reference lookup.